In the dynamic chart's pair of donut pies, the grey dashed placeholder slice that stands in for "no sellers" shows a label made of an empty seller name and "100%", which means nothing to the user. Its tooltip has the same problem. The placeholder should instead plainly say the pie has no data ("Sem dados"). Separately, the ring labels curve along the ring and read upside down under its middle. They should stay upright.

Right now each pie built by novaPizza puts the placeholder reserva first, with an empty vendedor, and the sellers after it. The label template uses the series' default text, and the slices use their default tooltip. So when the placeholder is visible, it shows a blank name followed by its percentage, which is always the whole pie. The labels are also set to bent = true, which makes them follow the ring's curve. Text along the bottom of the ring ends up inverted. I'll drop the bend and keep radius 3 with zero padding, so the labels sit upright just off the ring.

For the placeholder text, I don't want to rewrite the label template format, because sellers still need their name and percentage. Instead I'll give the data item its own text. I'll add a rotulo field to reserva with "Sem dados". Then one adapter function reads dataItem.dataContext.rotulo from the target and returns it when it is present, and otherwise falls back to the incoming text. The same function works for the label's text adapter and the slice's tooltipText adapter, since both hand over the default string and the target. Sellers coming from the %P% data are probably built without rotulo, so their labels should stay unchanged, but that is worth a check. A test should cover three things: a pie with no sellers shows "Sem dados" on both label and tooltip, seller slices keep their normal text, and labels under the ring are no longer inverted.